Cancelling the reach dialog after the node dialog is confirmed works differently depending on the command. Add Node drops the new node. Insert Node keeps the inserted node. Edit Node keeps whatever was typed in the node dialog, such as a new ground elevation. Only a change of node kind is taken back.

The node dialog and the reach dialog together enter one node. For example, a reducer's set pressure is asked for in the reach dialog. So a Cancel in either dialog should return the job to how the command found it, the same way for add, insert and edit.

Today the three commands each run the two dialogs their own way. AddNodeBtnClick shows BasicNodeDlg. If that is not cancelled, it posts WorkPipeTable, puts it in Edit and shows ProfInDlg. A cancel of either dialog calls RestoreWorkTables, which drops the appended node. InsertNodeSpdBtnClick and EditNodeSpdBtnClick record the node's kind first and call RestoreWorkTables only when the node dialog is cancelled. Otherwise they hand off to reachDialogOfNode. That helper calls commandStart.PutBack() only when the reach dialog is cancelled and the kind has changed. So an inserted node survives a reach-dialog Cancel, and an edit keeps the node dialog's fields. The reach dialog holds data that the node's kind asked for, so keeping half the step leaves the job inconsistent.

I will replace reachDialogOfNode with one helper, nodeAndReachDialogs, that takes the command's KeptJob. It shows the node dialog. If that is confirmed, it posts WorkPipeTable, puts it in Edit and shows the reach dialog. Any WasCancelled then puts the whole job back. All three commands call this helper, so the kind bookkeeping goes away. Add Node needs its own KeptJob, taken after BackupWorkTables and before the new row is appended, so that PutBack also removes the new node. I could patch the kind check to cover every case, but cancelling the whole step is simpler and states the rule directly.

There are a few things to check. Insert and Edit will now run the PostIfEditing and Edit calls on WorkPipeTable before the reach dialog, as Add already does. That probably matters nothing to ProfInDlg, but I want to confirm it. Add Node will rely on KeptJob::PutBack where it used RestoreWorkTables. I should check that the two restore the same tables, and that the backup still serves undo. Edit still clears EditingNode afterwards, and both Insert and Edit still call refreshChart whether the command was cancelled or not.

The existing tests encode the old behaviour, so they must change. EditNodeGoesOnToTheReachDialog should type a ground elevation in the node dialog. It should check that the value is still there when the reach dialog opens, cancel that dialog, and expect the original elevation back. The insert test that expected the node to stay after a reach-dialog Cancel becomes its opposite. It should expect the original stations and record numbers, and check that SaveState shows nothing pending. A node-dialog Cancel should still put the profile back, as before.